In the catalogue editor dialog, the row of buttons under the event list is drawn in the same fixed-pitch face as the list. That makes them look unlike the buttons in every other dialog. The list and its column header should stay in Courier 10 so the columns line up. The buttons should use the dialog's normal font, like buttons elsewhere.

RegisterEditorTemplates builds the editor's dialog template. Each button in its row goes in with a control style of 0. The first button starts at x = 8, and each is 34 wide, or 50 for kCreateAlertButton. With a style of 0, the button picks up whatever face the template sets, and that face is probably the fixed-pitch one chosen for the list. The fix is to give each button ui::ctl::kDialogFont as its style so it falls back to the normal dialog font. The other option, switching the template's face back and giving the list and header an override instead, would mean reworking the parts that need the fixed-pitch face. Marking the six buttons is the smaller change, and it puts the exception on the controls that differ.

The test should open the editor and resolve each control's font through ui::FontOfControl, using the dialog's template and the control's style. It counts buttons and default buttons and checks each one matches the font that a default DialogTemplate gives. It checks that the list box and the static header are Courier 10, and it expects exactly six buttons and two fixed-pitch controls. If the normal face were also Courier, the test would pass for the wrong reason, so it also asserts that the normal face is not "Courier".